Today, running `planora pdf` or `planora print` in the headless command-line build gives only a generic bad-usage exit, as if the command did not exist. Users should instead get a clear message: these commands print through Qt and this program was built without Qt. The exit status should be a failure (1), not usage (2).

Right now `run` dispatches to a fixed set of built-in commands. Anything it does not recognise probably ends up as a usage error with exit 2. The bad-command-lines test relies on this by listing a bare `print` as an example of a bad command line. Print and pdf belong to the Qt side of the program, so a headless binary cannot implement them. I also don't want the core CLI to depend on Qt. So I'm letting code that does link Qt register its own commands through `addCommand`, and `run` checks those after the built-ins. If nothing has registered `pdf` or `print`, `run` prints a specific Italian message and returns `kExitFailure`. Hard-wiring the two commands into `run` would pull Qt into the headless core, which is why I'm not doing it that way.

In the test file I add a case that runs both commands with `--destination Laser` under the headless link. It checks status 1 and the exact message text. The old bad-usage example becomes `stampa`, which is still unknown everywhere. I also move the `files/station.h` include so the includes are in order.